Our test suites each carry their own "poll until true or give up" loop. This fixture has a private wait helper and a second copy of the same loop inside the wait for stored recordings. Other tests repeat the pattern with their own deadlines and sleep intervals, and time limits are passed as bare integer milliseconds. The copies differ in small ways and are hard to read. I want one shared way for all tests to wait on a condition, with timeouts given as real durations. The fixture's background timer should also stop cleanly without a hand-managed flag.

This fixture has its own static WaitFor. It takes a std::function<bool()> and an int timeout in milliseconds, sets a deadline from MonotonicMs(), and polls the condition every 20 ms until it holds or the deadline passes. WaitAllStored does the same thing inline: it checks that every simulator recording has reached its FinalPath, sleeps 50 ms between checks, and takes an int nTimeoutMs. The registry timer that StartServer launches is a plain std::thread. It loops on an std::atomic<bool> m_bTimer, calls CVehicleMgr::Instance().OnTimer() every 100 ms, and StopTimer clears the flag and joins. Other test files repeat the same deadline-and-sleep loop, each with its own interval.

The issue is duplication and loose types, not a wrong result. Every copy decides for itself how often to poll and how to compare against the deadline. An int millisecond argument reads badly at the call site and is easy to get wrong by a factor of 1000. So I am moving the polling into a shared support header that every suite includes. Timeouts will be std::chrono durations. Judging by the call sites, the shared helper takes the condition, a timeout, and an optional pacing callable for callers that need a specific gap between checks; the dashboard and blocked-sender tests pass a 200 ms and a 20 ms sleep. Here I delete the private WaitFor, and WaitAllStored becomes a thin wrapper that hands its all-stored predicate and a std::chrono::milliseconds timeout to the shared helper. The 50 ms interval goes away and the helper's default pacing applies. Nothing in this wait depends on that exact rate.

For the timer I am switching to std::jthread with a std::stop_token. The loop checks stop_requested(), the lambda no longer needs to capture this, and the atomic member goes away. StopTimer calls request_stop() and then joins if the thread is joinable. I am keeping the explicit join so the timer is gone at a known point and not just at fixture destruction. As a bonus, if a test fails before calling StopTimer, the jthread destructor requests the stop and joins on its own, which a std::thread would not do. I am adding std::chrono_literals so the sleep can read 100ms.

Changing the WaitAllStored signature has a useful side effect. std::chrono::milliseconds cannot be built implicitly from an int, so any caller still passing a bare number fails to compile instead of silently misreading units. I need to update every caller in this file to pass a duration. The shared helper has to evaluate the condition once more at or after the deadline, so a condition that becomes true just at the limit still counts. That part needs a look when I write or review the helper.

Two smaller items in SetUp also need attention. The fixture currently calls CRecordIndex::SetInstanceDirectory(Dir().string()) itself, and I am dropping that call. That is only correct if the sandbox setup now points the record index at the test directory, which I still need to verify. The comment on CFleetHistory::Instance().Open() says its writer lives for the whole process. That reads as wrong now; the writer probably ends with the test, so the comment should say so. MonotonicMs may also no longer be needed in this file, so I should check the includes.

The end-to-end tests should behave exactly as before. The checks worth pinning belong to the shared helper: it returns true as soon as the condition holds, returns false once the timeout passes with the condition still false, and calls the pacing callable between checks. In this fixture, the thread-count comparison against m_nBaselineThreads should still pass after StopTimer. That confirms the jthread is actually joined and not left behind.